The pixel-order kernel file has its own hand-written struct that probes the CPU and picks between the SSE2, AVX2 and AVX-512 variants of the red/blue swap. That selection logic should be shared with other kernel files instead of duplicated, and it should keep picking the same kernel as today.

Today `Chosen` holds a three-slot array of `Variant`. It always puts the SSE2 baseline first. It appends the AVX2 variant if `__builtin_cpu_supports("avx2")` and then the AVX-512 variant if "avx512bw" is reported. `best()` returns the last entry filled. That pattern is generic over the variant type, so I am moving it into a shared `KernelChoice<Variant>` template in kernel_choice.hpp and making `Chosen` an alias for it. The function-local static in `chosen()` then receives the baseline variant plus the `avx2_variant` and `avx512_variant` factories.

I pass the factories uncalled so that they still run only when the CPU check passes. That matters because those builders probably belong to separately compiled ISA-specific code. Whatever else reads `all`, `count` or `best()` needs a look to confirm the template keeps those members. A test should pin that the best variant and the variant list in order are unchanged on a given CPU.